The speed, effective speed and accuracy of a test are worked out only inside the report header. The new history window needs the same figures for each stored exercise. They should come out identical in both places, including the zero-time and nothing-right cases, so that the history matches the report.

Right now reportHeader computes the figures inline. It takes typed as CorrectCount plus WrongCount, uses one second when ElapsedSecs is zero, and divides before it multiplies by kSecondsPerMinute. Accuracy is CorrectCount over typed times 100, and "0" is printed when CorrectCount is not positive. The history code probably needs per-exercise figures to average them into DayPoint. If it copied this arithmetic, the two could drift apart, for example in the order of operations or in the zero guards. I'll pull the arithmetic into one declared function that returns the three values. The header then only formats them. The header keeps its own "0" branch for accuracy so its printed text stays the same.

The function carries both edge cases itself. Zero seconds counts as one second. Zero or negative correct gives a ratio of 0, which also avoids 0/0 when nothing was typed. A test should fix these values exactly: the zero-time substitution, the zero-correct ratio, and a normal case matching the old divide-then-multiply result. The history averaging still needs a look to make sure it calls this function.